The list of every parameter table paired with its byte size lives privately inside this one benchmark source. Other benchmarks that need to walk all tables, whether core, mode and track tables or every FX type, would each have to copy it, and the copies could drift as tables are added. The enumeration should be shared across the benchmark code from one place, so every benchmark covers the same set of tables with the same sizes.

Right now this file defines, in an anonymous namespace, a TableSize struct holding a TABLEDESC pointer and an unsigned size, plus an AllTables() function. That function returns a vector covering the setup, realtime control, global, external control, arpeggio pattern, drum kit, program play and edit, combi play and edit with their track tables, tone adjust, the tone-adjust destination template with size 2, and multi with its track table. It then appends one entry per FX type from TABLEARRAY_FX, each sized kSizeFxParams. BindAll and the rest of the file use it. Since it is file-local, no other benchmark can reuse it.

I'll move the struct and the function out to a shared header, AllTables.h, in a QorX0::bench namespace, and here include it and add a using-directive for that namespace so BindAll and the other callers compile unchanged. I'm keeping the plain function returning a vector instead of turning it into a static array, because the FX entries are appended in a loop bounded by kFxTypeCount. The function's definition in a header must be inline or declared there and defined in one source file, otherwise two benchmarks linking it will clash. The table and size headers this file already includes probably still need to stay for its other code, and the new header has to pull in what it depends on itself. The check is that the benchmark still builds and visits the same number of tables, in the same order, as it does today.